Several of our Google Test suites (the transfer and page loader tests, the held-site and image pass tests, the download flow tests, the scrollbar widget tests) wait for asynchronous work with Qt Test's "try until timeout" macros. Those macros report through Qt Test, not Google Test. So a wait that times out may never show up as a failed test, and the test carries on into checks that assume the event happened. We want waits in these suites to pump the event loop the same way, but a timeout must be a clear Google Test failure that names the condition and stops the test.

Right now these tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with bounds like kBoundMs, kWaitMs and kGenerous. The retry part works: the event loop keeps running, so network replies, signal spies and timers make progress while the condition is checked again and again. The trouble is what happens when time runs out. These macros end in Qt Test's own verify and compare machinery. That machinery probably logs to Qt Test's result system and returns from the function. A Google Test runner does not watch that system. So a timeout may go unrecorded, or turn up only as stray output, and the test can still be reported as passing.

Returning early hides failures. Not returning would be worse. In the transfer test, the code right after the wait reads done[0][0] and done[0][1]. In the page loader test it reads complete[1][0]. If the spy is still empty, those reads run off the end of the list. A hang in the server or the loader would then look like a crash, or like nothing at all, when it should say "waited kBoundMs for done.size() == 1".

I'll add a small shared header under support with two macros: WAIT_UNTIL(condition, ms) and WAIT_EQ(actual, expected, ms). Each one keeps processing events and checking again until the condition holds or the deadline passes. On timeout it raises a fatal Google Test failure, the way ASSERT_ does. For WAIT_UNTIL the message gives the stringified expression. WAIT_EQ also prints the last actual value next to the expected one. I'm not wrapping the Qt macros or using plain loops of QTest::qWait at each call site, because then every call site would need its own failure reporting. The two-macro shape keeps each changed line a direct swap of the old one, so the tests read the same.

A few details matter. The wait has to return as soon as the condition holds, and not round up to some polling step. The scrollbar test checks clock.elapsed() against 500 right after a WAIT_EQ, and the transfer test expects the unanswered request to end no sooner than 1900 ms. Neither depends on the wait adding little time of its own, since both are lower bounds. The condition must also be checked once more after the deadline, so a result that arrives during the last event pass still counts. Some callers use a wait just to let time pass while events run, such as WAIT_UNTIL(idle.elapsed() > 200, ...) in the scrollbar test, so the macro must really dispatch timers and not sleep. Since it is fatal, it returns from the enclosing function. That is fine in TEST and TEST_F bodies, which return void. Any helper that might use it later must return void as well.

Every file that waits this way needs the include and the same mechanical swap. That covers the held-site client tests, the download flow tests and the scrollbar widget test, as well as the transfer and page loader file. It's also worth a look for any remaining QTRY_ uses elsewhere in the Google Test targets, and the build needs the support directory on the include path for each test target.

For the helper itself, a test should check three things. A condition made true by a single-shot QTimer is seen before the bound. A condition that never becomes true produces exactly one fatal failure, with the expression text in it, and nothing after the wait runs. WAIT_EQ's failure message shows both the actual and the expected value.